Typing a level back in, for example the shown text of a silent level knob or the quietest audible step, has to land on exactly the position the display came from. Today nothing states exactly where the level curve turns silent, so exact read-back is not possible.

Today the header has LevelDecibelSteps and LevelSilenceDecibels (-95.9). By its comment, LevelCurve is the exponential of the float steps and is exactly 0 below that threshold. The reworked mapping bisects over float bit patterns to turn text back into positions. To do that it needs a predicate that tells, for any float x, whether the curve gives silence. Calling LevelCurve(x) and comparing with 0 would work, but it runs the 64-bit exponential at every step. The old mapping also computed decibels through a double LevelDecibels, which may not agree with the curve's float steps near the edge.

So I add a small inline function. It calls LevelDecibelSteps on the float argument, the same precision the curve uses, and writes the check as the negation of steps >= LevelSilenceDecibels. That way NaN counts as silent, matching where LevelCurve > 0 is false. At exactly -95.9 the level is audible.

A test should compare the function with LevelCurve(x) == 0 across the floats around 0.000347, and check NaN, 0 and 0.5. The bisection needs the predicate to be monotone in x, which probably holds but still needs a check.